While a device operation holds the main window's editing lock, the key panel's save, cancel and apply buttons stay clickable, so a user can start a second change in the middle of one that is still running. The buttons should grey out while the lock is held and come back when it is released. Separately, on a keyboard device the function drop-down should list DPI and gun-key categories greyed out rather than only hidden, while a key that already stores a DPI code still displays under the DPI category.

The main window builds its editing lock with two callbacks. The first already enables or disables the bar. The second, which receives the busy flag, is an empty lambda, so nothing on the device page reacts to the lock. I want that callback to find the bar's active page and tell it the lock state through a new virtual on the USB device base class. The base version does nothing, so pages with no key panel are unaffected. The mouse device overrides it and, when keySet_ is present, calls EnableButtons with the inverse of busy. Putting this behind a page virtual keeps the window from reaching into a particular panel's controls. It also copes with no page being active, because the active-page lookup is null-checked.

In SetDeviceKind the combo items for DPI and gun keys are currently only hidden when the kind is keyboard. I'll also disable those items, so the drop-down greys them out instead of relying on visibility alone. Switching back to the mouse kind should re-enable them, because the same computed flag drives both calls. Showing a stored key must not depend on the category being enabled. A keyboard panel handed a key that carries a DPI code should still select that category and the matching DPI level.

The tests should pin down several things. Taking the lock disables key_butt_keysave, key_butt_keycancel and key_butt_prosave, and releasing it re-enables all three. On a keyboard panel only categories 4 and 10 are disabled. ShowKey with a DPI code selects category 4 and DPI index 1. The panel is then reset to the mouse kind so later tests are unaffected.